In the Form1 constructor, the toggle handlers for the first two proxy radio buttons, Option1 and Option2, are copy-pasted. They do the same thing, so a later edit could easily change one and miss the other. Wire them up once, keeping their behaviour exactly as it is now.

Right now Form1's constructor connects Option1 and Option2 to two separate lambdas on QRadioButton::toggled. Both bodies are the same: when the button turns on, they call disableProxyFields inside guarded. Option3 has its own handler with different logic, so it stays as it is. The duplication isn't a bug yet, but it invites the two handlers to drift apart.

The simplest fix is a range-for over an initializer list of the two QRadioButton pointers, making one connect call per button with the same lambda. I'm not writing a named helper or slot because one local loop is enough and keeps the code next to the related tab-order loop above. The lambda captures only this, so sharing its shape across iterations is fine. Each button still gets its own connection, so the behaviour doesn't change. A test can still check that checking either option disables the proxy fields and that unchecking one does not call disableProxyFields.